When a bending magnet is integrated in very few steps, for example a single step over the whole 45 deg, 100 cm radius magnet of the bend_drifts example, the beam after it does not match the beam from a fine step count. Two particles too many are lost, Xmax comes out 44 % too large, and the drift's x_rms is 2 % too large. Coarse step counts should give the same beam as fine ones, to the spread that fine counts show among themselves, so that users can choose the step count for speed without losing accuracy.

Today bmag_slot_to_plane makes its first advance onto a step's plane in pl.substeps time steps. Each one is sized as 1/(m - j) of the time the particle would need, at its present normal speed, to cover the distance left along the plane's normal. Later iterations aim straight at the plane until it is within kZrefTolerance. For a step that turns the path by an angle a, the plane first lies only about a cos a of the path length ahead along its normal. So on a long, strongly turned step the aim overshoots, and the correction back crosses the exit fringe in one long time step. In addition, bend_substeps cuts steps at the fringe depth, 3 g. The Enge edge rises over about one gap, so time steps of 3 g move the exit slopes.

My fix carries each particle along its path for all but the last substep. Each of those uses the share pl.ds/substeps of the reference's path length from the previous plane, as time pl.ds / substeps / beta. This follows the way the reference itself was integrated. After that the usual normal-distance iteration sets the particle onto the plane. This means StepPlane needs a ds field. In bmag_steps that is path(k, kRefS) minus the previous s. In bmag_step_to_plane it is sim.ref.step_len. bend_substeps should take the gap and cut long steps at g/2 or R/10, whichever is smaller. A step that needs no cutting still stays as one time step.

A single step over more than 90 deg also breaks the curvature in bmag_ref_path, because asin of the cross product cannot see past 90 deg. When the dot product is negative I take the angle from atan2. For a test I would rerun bend_drifts with coarse step counts down to one step. I would require rms sizes, phase and Xmax within 5e-4 of the fine count, losses within one particle, and the mean energy change near zero.